Library routine handlers in the math routines file still take the whole virtual machine as their parameter and include the virtual machine header. The shared argument readers and result writers, and the property procs, are moving to a narrower call interface. The old form means these handlers no longer match the helpers they call, and each handler gets far more of the machine than it needs. The math handlers should take the same per-call interface as the helpers. Their behaviour must stay exactly the same: same arguments read, same values returned, same variables written back.

Today every handler in this file is declared against TdiVirtualMachine: SinCosProc, FrexpProc, DivModProc, CompareValueProc, SameValueProc, IsZeroProc, IfThenProc, IfThen2Proc and SimpleRoundToProc. The local helper Epsilon is declared the same way. The file includes virtual_machine.h to get that type. The handlers use only a small surface: GetInputArg, GetInputArgAsInteger, SetInputArg and ReturnOutputArg on m. The rest goes through the library helpers FloatArg, HasArg, BooleanArg, IntegerArgOr and the Return* writers.

Those library helpers are being moved to take a const or mutable TdiMachineCall, declared in machine_call.h. The shared header now forward-declares TdiMachineCall instead of TdiVirtualMachine. Once that happens, this file no longer compiles as it stands. Passing a TdiVirtualMachine to FloatArg or ReturnInteger would need a conversion, and the helper header says nothing to suggest one exists. The property procs in another file make the same switch. So the handler signature the routine tables expect is probably the TdiMachineCall form too, and the table entries here must match it.

The simplest fix is to change each parameter type and swap the include for machine_call.h. I could instead keep TdiVirtualMachine in the handlers and pull a call object out of it at each call site. That would add plumbing everywhere and keep the broad dependency that the move is meant to drop. Giving handlers the per-call view also matches what they actually do. Everything they touch is about the current call's arguments and result.

A few edge cases need a check. Epsilon takes a const reference and calls HasArg and FloatArg. Those now take a const TdiMachineCall reference, so the const form carries over. IfThen2Proc calls VarToBoolean on m.GetInputArg(0) and returns m.GetInputArg of 1 or 2 directly. That needs GetInputArg on the call type to return a ScriptValue in the same way, so I should confirm that in machine_call.h. SinCosProc, FrexpProc and DivModProc rely on SetInputArg to write through by-reference arguments. I need to confirm the call interface exposes SetInputArg with the same meaning, writing to the caller's variable. DivModProc's comment says the core raises before anything is written. That ordering lives in math::DivMod and the order of calls, and I leave both untouched. The comments in this file otherwise name no type, so they stay as they are.

Other things still need a look. The routine table or wrapper code further down this file may name the handler type or cast to it. The definitions of the other library classes probably need the same edit. The place that builds a TdiMachineCall from the machine and dispatches to handlers also needs checking. I won't assume any of those are already done.

Tests should pin behaviour rather than types. SinCos and Frexp should write both output variables with the right kinds, Double for both SinCos outputs, and Double and Integer for Frexp. DivMod by zero should raise and leave both variables unchanged. CompareValue, SameValue and IsZero should work with and without the tolerance argument. IfThen should use a default of 0 when the third argument is left out. IfThen2 should return the chosen value with its kind intact. SimpleRoundTo should default to -2 digits.